The out-of-memory test in the CLI hostile-files suite is skipped whenever AddressSanitizer is on. Its skip message does not say where the test actually runs, so anyone reading test output may think the behaviour is never checked. The skip should point to the build that does cover it.

RunningOutOfMemoryOnOneFileLosesNoOtherResult sets a virtual memory limit. That cannot work together with AddressSanitizer, so the test calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. It does the same when __has_feature(address_sanitizer) is true, which covers compilers that report the sanitizer only that way. The two skip messages are identical, and both say only why the test is skipped. They give no hint that the case is covered elsewhere. My understanding is that test.sh runs the suite a second time in a build without sanitizers, which is where this test really runs.

I am keeping both detection branches unchanged. In both skip strings I add a note that the test runs in build-nosan, and I put a short comment above the guards that names test.sh's second build. Nothing about the behaviour changes. I still need to check that test.sh really produces a build-nosan and runs this test there, otherwise the message would be wrong. No new test is needed, because the test itself and its skip conditions stay the same.